Document parsing reserves a document's text copy and its tree against the account using hand-written arithmetic: check the tree against kDocumentTreeCeiling, or against what the account leaves beside the text, then grow the hold. Other holders already share one refusal helper. The tree hold should be shared the same way, so every caller reserves and refuses consistently.

Today Document::parse computes the tree bound with tree_bytes_at_most and the copy size. It reads account.left() and calls check_document_tree with a ceiling of min(kDocumentTreeCeiling, left minus copy, floored at zero). Then it grows held by copy plus tree. Xhtml::append, DistinctPaths::add and SmilCache::want have just moved to the shared refusal helper next to Held in this header. The tree reservation is the remaining inline copy of this kind of budget logic. I'll declare a hold_tree(held, name, text, tree) here that returns Status and define it beside Held::shrink.

The subtraction must stay clamped so a text larger than left gives a ceiling of zero instead of wrapping. After the check passes, text plus tree fits within left, so the grow needs no second refusal path. Parse then becomes a single TRY line.

A test should pin down three cases. A tree just under the min ceiling is held with exactly text plus tree bytes. A tree one byte over is refused with check_document_tree's message. A text that alone exceeds the account refuses any tree.